Several source files don't match the project's clang-format style. Examples include one-line case labels with several statements, lines past the column limit, and misordered includes. This makes formatter checks fail and adds noise to reviews. The escape reader and tokenizer should be reformatted to the standard style, with no change in behaviour.

In read_escape, the simple escapes are written one per line with everything packed in. Each of 'n', 't', 'r' and '0' has its label, assignment and return on a single line. The three cases that copy the character through ('\\', '"', '\'') share one label line. The formatter puts each case label on its own line and the statements indented beneath it, so I'll expand them that way. The same-character group stays one fall-through group with a single out = c and return true. In tokenize, the condition that accepts a digit, or a '-' followed by a digit, runs past the column limit. I'll break it after the && so the isdigit check sits on its own continuation line inside the parentheses.

This is purely a layout change. Every value, every branch and the order of cases stay the same, including the 'x' hex case, which I leave as it is. Other files in the project get the same treatment, such as switch expansions, line wrapping and include reordering. No new test is needed, because the existing tokenizer and escape tests should pass unchanged. The real check is that the formatter now reports no differences.